When the second host thread calls into the engine, it often waits far longer for the engine's lock than a game's other thread would. This happens once it has let go of the lock, either during a module call or in the re-initialisation continuation. The host's thread keeps running frames and only yields between them to a thread that says it is waiting. While the second thread's call is in progress, the simulated clock also races ahead with no script stepped. The second thread should get its turn between frames every time it wants the lock, and frames should pass in real time during its call, so late-turn timing matches a real game.

Today, only one place announces that the second thread is waiting for the engine's lock: the start of its call in CallOnSecondThread, which sets secondThreadWaiting around a lock_guard on engineLock. LetTheSecondThreadIn, run by the host's thread between frames, only yields while that flag is set. Other places take the lock with a bare lock and never set the flag. One is RealMsOf, which runs a module call without the lock and then locks again. Another is EngineReinitContinuation. If the second thread gets there while the host is running frames, nothing tells the host to step aside. Because the lock is not fair, the second thread can be kept out for as long as frames run. There is a second problem: once the second thread is in the middle of a call (secondThreadCalling) but outside the lock, the host's frames go on at simulated speed. The clock can then pass the whole call with no script stepped, and a game would not behave like that.

I want one way to take the engine's lock, LockEngine. If the caller is engineRun->hostThread, it just locks. Otherwise it sets secondThreadWaiting, locks, and clears the flag. RealMsOf, CallOnSecondThread and EngineReinitContinuation all use it. I could instead set the flag at each call site, but that is how the missing cases came about. Checking the thread inside the helper also keeps RealMsOf correct when the host thread makes the call. The host thread must never set the flag, or it would wait on itself in LetTheSecondThreadIn. In EngineReinitContinuation I keep scope-based release by adopting the lock with std::adopt_lock. In CallOnSecondThread I unlock explicitly after RecordAndCall. That means a throw from RecordAndCall would leave the lock held, which I should check. The recursive_mutex has to stay recursive for the nested locks.

After the waiting loop in LetTheSecondThreadIn, if secondThreadCalling is still true, the host waits one frame of real time outside the engine (WaitOutsideTheEngine with scenario.frameMs). The frames then come at a game's pace during the call. I still need to confirm that WaitOutsideTheEngine releases the lock and counts as the host's own wait. The comment on secondThreadWaiting should now say that it means waiting for the lock at any point, not only when a call is due.

A test should pin down two things. The second thread must regain the lock between frames after a module call returns. A re-initialisation asked for on the second thread must still get its boot before the next re-initialisation. The late-turn search check probably needs to look for the boot up to the next re-initialisation rather than the next teardown. Thread-start diagnostics on a leak would also help in reading any failure.